The server writes a warning on every failed accept and on every connection it refuses because the server or the peer's address is at its connection limit. These events are driven by outside peers or by conditions that repeat, such as running out of file descriptors during a retry loop. A peer that reconnects over and over, or a flood of connections, can fill the log and bury everything else. These warnings should still appear, but only a limited number of times over a period, so the log stays readable and its growth stays bounded while the server is under pressure.

Today `Server::acceptLater` bumps `m_acceptFailures`, doubles `m_acceptRetry` up to `limits.acceptRetryLongest` (starting from `limits.acceptRetryFirst`), and calls `spdlog::warn` each time. `Server::admit` calls `spdlog::warn` for both the `ServerFull` and `AddressFull` verdicts of the `ConnectionLimiter` before it drops the socket. The refusal path costs nothing for a peer to trigger, since it only has to keep connecting. The accept path is slower because of the backoff, but it can still repeat without end while the condition that causes it lasts.

Other peer-driven warnings in the connection and routing code are moving to a shared rate-limited logger with the same `warn` interface as spdlog, so I use it here too for consistency. I keep one throttle for accept failures and a separate one for refusals, both at file scope in an anonymous namespace. Keeping them apart means a storm of refusals cannot hide the one accept error that explains why the server stopped taking connections. The two refusal verdicts share a throttle because they are the same kind of event. I prefer this to counting inside `Server` or raising the backoff. Counting inside `Server` would repeat logic that already exists. Raising the backoff would change behaviour and do nothing for refusals. The throttles being globals shared across every `Server` instance is acceptable, because one server runs per process and the throttle only guards the log.

Edge cases: the first occurrence of each kind should always be logged so an operator sees it at once. Whatever the throttle does to announce how many messages it suppressed is its own concern, and I still need to look at how it reports them. The format arguments, `error.message()` and `m_limiter->total()`, are still evaluated before the call, which is cheap enough. The socket still closes on return from `admit` whether or not anything was logged. The backoff arithmetic and the timer stay exactly as they are. The ternary and the `Connection` construction only get reformatted.

A test should confirm that a burst of refused connections produces a bounded number of log lines while every socket is still closed and `m_limiter` accounting stays correct. It should also check that repeated accept failures keep the backoff growing to its cap with fewer warnings than failures. The throttle's own window behaviour belongs in its own tests.